Compiling a dictionary with a word-forms file is checked for the single-byte 1252, UTF-8 and UTF-16LE code pages, but not for a double-byte code page such as 936. Users with GBK-encoded sources need the same result: a compiled dictionary whose decompressed text lists every alternative under its source entry, with accented forms intact. For a 936 source, the decompressed text should come out as UTF-8. This should hold for 936 as it does for the other code pages, and a test should guard it so it does not quietly break.

The parameterised test CompileWithAlternatives.DecompressedTextShowsEveryAlternative runs for "1252", "65001" and "1200". It writes d.txt and f.txt through the encode helper and runs the compiler with the code page and the forms file. It checks the form and scan counts in the output, decompresses d.txt.zorvak, and compares the text with the expected entries. The encode helper knows only three families. UTF-16LE is written as two bytes per unit. UTF-8 is built by hand for units at or above 0x80, which covers the two-byte range this data uses. Everything else is written as one byte per unit. A 936 parameter would therefore write a non-ASCII letter as a single raw byte, which is not valid GBK.

I want the double-byte page under the same test, because that is the path where a lead byte and a trail byte must stay together through word-form parsing, sorting and decompression. The cheapest way is to keep the data almost all ASCII, which encodes the same in 936, and add one non-ASCII letter with its GBK bytes. I choose u-umlaut, which is 0xA8 0xB9 in 936, and add a single case for it in encode. I do not add a general GBK table. The helper's comment should state that u-umlaut is the only non-ASCII letter it handles for 936.

That choice means the data moves from Haus/häuser to Hut/hüte, with "hutes" as the second form. The group-order comment changes with it: "HU" and then "HÜ" take the place of "HA" and "HÄ". The order of the other groups should not change. The counts in "form 00000005-00000003" and "scan 00000007-00000006" should stay the same, since the entry and form structure is unchanged. I still need to confirm that sorting by the uppercase key puts "HÜ" right after "HU" for every code page, including 936.

The expected decompressed text for 936 is UTF-8, not GBK. So for that parameter the comparison encodes the expected text with "65001". I need to check that the decompressor really writes UTF-8 for double-byte sources. If it does not, that has to change somewhere else.

The test then pins down several things for 936. The compile succeeds. The alternative "hüte" appears with the backspace marker pointing to "Hut". The two-byte character arrives whole in the output, in the expected group order. The other three code pages keep passing with the new data.